Rendering to AIFF or AU output works, but `--dither` is refused for any output that is not WAV. The error message lumps it together with `--extensible`. Dither applies to any PCM output, so it should work for `.aif`/`.aiff` and `.au` files as it does for WAV. `--extensible` should stay WAV-only and fail with a message that names only that flag.

In `Render`, the writer comes from the output format, and the code casts it to `WaveFileWriter`. If either `request.extensible` or `request.dither` is set and the cast fails, it returns "--extensible and --dither need a WAV output file". So any AIFF or AU render with `--dither` fails before anything is written. Extensible really is a WAV layout, but dither is just quantisation of samples. The AIFF and AU writers probably offer the same `SetDither` hook; I still need to confirm that in their headers, which I'll include here. I'll cast to `AiffFileWriter` and `AuFileWriter` as well, and keep the WAV-only check for extensible alone.

In the `ready` chain, WAV still gets `SetExtensible`. Dither becomes a separate clause. When dither is off it passes. When it is on, I call `SetDither(true)` on whichever of the three writers matched. If none matched, the clause is false and the error reported is `writer->GetError()`. That is acceptable for an unknown format, but it is worth checking that it produces sensible text. Tests should render `.aif`, `.aiff`, `.au` and upper-case `.AU` in several sample formats, some with `--dither`, and check format, rate and frame count in the judge. An `--extensible` render to `.au` should exit 1 and leave no file behind.